The calibration clock and the port backend are swapped through setters that return the previous value. Every test fixture and helper then has to store that value and restore it by hand in a destructor or TearDown, which is repetitive and easy to get wrong. I want swapping one in for a scope to restore the previous one automatically, the same way for every process-wide seam.

Today SetCalibrationClock stores the new clock in gActive, maps nullptr to the monotonic clock, and returns the previous clock, or nullptr when the monotonic one was active. Every caller holds the previous clock in a member and calls the setter again from a destructor or TearDown. SimulatedUsbCable, ScriptedClock, ScopedCalibrationClock and the BoardStoreFiles fixture all repeat this pattern. SetPortBackend, the message box handler and the file dialog handler have the same shape. Once a generic Replaceable<T> with an RAII Override exists, I can declare gActive as Replaceable<Clock*> and expose it through CalibrationClockSeam(). ClockOverride becomes an alias, so any holder restores the old clock just by going out of scope.

I am choosing a shared template over a per-seam scoped guard like ScopedCalibrationClock. A shared template gives one behaviour for every seam, and it lets ResetGlobals move out of the test recorders. The header comment should keep saying that nullptr stands for the monotonic clock and that the replacer keeps ownership. I still need to check that Replaceable handles nullptr that way, because CalibrationClock() dereferences Get() directly. Tests should pin down that nested overrides restore in reverse order and that the monotonic clock comes back after the last one is destroyed.